The cancellation helpers show message boxes themselves while they work. When the acknowledgement file cannot be written, or a PAC answers but its outcome cannot be stored, a dialog pops up in the middle of the operation. The calling window cannot decide when or how to show these, and the code cannot run or be tested without a prompt. The cancellation logic should hand these messages back to its caller in order, so the window shows them after the outcome.

Today GuardaAcuseCancelacion calls platform::prompt().message with "Fallo la Creacion del Archivo de Acuse de Cancelacion" as a critical box and then returns false. ConservaRespuesta saves the PAC's answer through stamping::GuardaRespuestaSinTimbre and then prompts directly, telling the operator where the answer went and not to resend. The ATEB service code does the same kind of thing. It also writes into shell::session() (sMensajePac, sEstatusHttp). Because of this, the cancellation layer depends on the UI and on global session state. I want these messages to become data. The header will include cancellation/Resultado.h, which presumably defines Caja, Cajas, AgregaCaja and Tono. GuardaAcuseCancelacion will take a Cajas& and append its error there. ConservaRespuesta will return a Caja with the same text, the "TOLVEXFAC" title and the Error tone. I could also have made ConservaRespuesta append to a Cajas&. Returning the single box fits better, since it always produces exactly one.

RespuestaPac gains a cajas field so that boxes raised beside the outcome, such as an answer kept aside or a file not written, travel ahead of the outcome's own message. Every caller of these functions then has to be updated to pass a Cajas and to show what comes back. I still need to check each call site of GuardaAcuseCancelacion and ConservaRespuesta. Tests should pin down three things: a failed write returns false and adds exactly one Error box with the existing text; ConservaRespuesta's box carries the PAC, serie, folio, error and location text whether or not the XmlErrores save succeeded; and the boxes keep their order.